The project check code lives in the global namespace. It reaches the path helpers, the document readers and the image builder by bare names, and those also sit at global scope. Other parts of the tool are being moved into their own namespaces, such as the image builder and the document readers, and once they are, this file no longer compiles. The checker should live in its own namespace and refer to what it uses from the other areas by their qualified names. Its behaviour and its findings must stay exactly as they are. This keeps the project's names from colliding as it grows.

The checker file defines a `Reading` helper and the functions `ReadSettings`, `ReadNetworkRows`, `ReadEditorNodes`, `BuildImageNodes`, `FillIoMap` and `CheckReadableProject` in an anonymous namespace. It also defines the public `FindingTarget` factories, `CheckProject`, `FindingsSummary` and `ProjectFolderName`. All of these sit at global scope. The file calls `ProjectFile`, `FileExists`, `DirectoryExists`, `kPathSeparator` and the three document file-name constants unqualified. It does the same with `LoadCommSettings`, `CheckSettings`, `LoadDNetNetwork`, `CheckRows`, `ReadDNetNodes`, `ReadDefBytes`, `XmlDocument`, `ChildCount`, `ChildAt` and `ParseIntText`, and with `BuildBankImage`, `LoadNodeTable`, `NodeTable`, `DN_Nodo_1` and `ImageLimitError`.

The image sources are moving into `tessara::image`, and the value-range checker next to this file is moving into `tessara::check`. Reading the code that calls them, the document readers probably end up in a `documents` namespace and the path helpers in `base`. Once that happens, the unqualified names here no longer resolve. The value-finding functions this file calls, `AddSettingsValueFindings` and `AddNetworkValueFindings`, now live in `tessara::check`. So this file has to join that namespace or it loses sight of them too.

I wrap the whole file, anonymous namespace included, in `tessara::check`. Inside it I spell out `base::`, `documents::`, `image::` and `gsd::` where each name is used. Because the file sits inside `tessara`, the short relative prefixes resolve without writing `tessara::` each time. I could add `using namespace` directives at the top, which would be a much smaller edit. But that throws away the point of the split, and it risks ambiguity where two areas share a name. The image file also uses `documents::` explicitly rather than directives, so I follow that. The one exception is the `using namespace documents::pargen_xml` inside a function body in the image code. It is narrowly scoped and I leave that style alone. Names that belong to the checker itself stay bare: `Finding`, `FindingTarget`, `DefByteShape`, `NodeIo`, `AddAddressFindings`, `AddAreaFitFindings` and `AddEmptyAreasFinding`.

There are a few traps to watch. `FailedPath` uses `dynamic_cast` to match the exception types. `DocumentError` and `ParseError` take the documents prefix, while `FileReadError` takes base. If I qualify one of these wrongly, the build fails, which is at least easy to see. `FindingTarget::NetworkCell` compares the row against `kDNetRowCount`, which takes the documents prefix. `ReadProfibusAreas` uses `ProfiSizes` and `ReadProfiSizes` from `gsd`. The `std::optional` return types of `ReadSettings`, `NodesOfImageTooLarge` and `BuildImageNodes` need the qualified names inside the template argument. The header for this file has to declare the same public names in `tessara::check`, or the definitions here become new functions and the callers fail to link. I still need to check the header and every caller, the editors and the command-line entry. Some lines grow past the column limit and need rewrapping, for example the refusal checks in `ReadSettings` and `ReadNetworkRows`.

No logic changes. Every comparison, every early return and every finding text stays the same. `ReadSettings` still suppresses the editor's refusal when value findings exist. `BuildImageNodes` still falls back to `NodesOfImageTooLarge` on an image limit error. `ProjectFolderName` still trims trailing separators while the path is longer than one character.

The existing tests of `CheckProject` should keep passing once they are compiled against the new namespace. What they should pin down is that the same findings, in the same order and with the same targets and document attribution, come back for a few cases. One is a missing folder. Another is a pargen.xml that fails to load. The others are an out-of-range setting, which should produce a value finding but no duplicate refusal, and an image too large, which should still yield an IO map. A test of `FailedPath` attribution is also worth having: a broken DefByte.xml has to land on that document and not on bank.bin, which proves the qualified exception types still match.